A poster too large to fit in memory simply cannot be built today, so it can never be saved. Users should be offered a way to build such a poster straight into a file instead. Afterwards, Preview, Print and Save should explain where the poster went.

The string table maps each `StringId` to its English text, and lookups search it by halves. That means entries must stay sorted by id. The last entry is `IDS_BUILD_BEFORE_SAVE` (263), so the two new ids, 264 and 265, go at the end in order.

The first new text is the question asked when the poster is past memory. The caller probably puts its own memory explanation in front of it; the test only checks that the whole message mentions memory and ends with this text. So the string must read on its own as a closing question. The second text carries a `%s` for the file path, which `MessageWith` fills in. `BuildFirst` shows it and returns false when the poster is built but lives only in `m_posterFile`. This stops Preview, Print and Save from acting on an empty in-memory image.

Tests should confirm that both ids resolve to non-null text, that the table stays in order, and that the offer and the follow-up message appear in the window flow as described.